When the CLI prints to standard output and the write fails, the run still looks successful. A full disk, a closed stdout or a broken pipe all count. The output is missing or cut short, yet nothing is reported and the exit status says all is well. A failed write to stdout should be reported as a file error, with a Turkish message giving the reason.

Today printOut converts the text to UTF-8, calls fwrite on stdout and then fflush, and ignores what both return. A short write or a failing flush goes unnoticed, and the command reports success even though the output never arrived. The output-file work elsewhere now treats every failed write as an error, so stdout should not be the one place that stays silent. I check the byte count fwrite returns and the result of fflush. On either failure I capture errno, with errno set to zero before the write so a stale value cannot leak in, and call clearerr so the stream's error flag does not stick. Then I throw FileError.

The message needs care. EBADF means stdout is closed or not writable, and I say that in plain words. Any other nonzero errno goes through systemErrorText so the wording matches the file messages. Zero falls back to a generic write error. This needs the Errors and OutputFile headers and cerrno. The callers of printOut probably let FileError reach the main error handler, which sets a failing status; that still needs a look. printErr stays as it is. A test should run the command with stdout closed, and with it on a full device if one is available, and check for the error message and a nonzero exit.